When an animation is stopped, the window redraws the same frame into the surface on every iteration of the loop. It locks the surface, copies pixels and updates the window each time, which wastes CPU while nothing on screen changes. A stopped animation should cost next to nothing, while new frames, new surfaces and exposed windows still display correctly.

Right now MainForm::show takes the surface, locks it if SDL_MUSTLOCK says so, and copies the frame's pixels into the drawing area on every call. A stopped animation passes the same anim::Frame again and again, so all that work is repeated for no visible change. I'll remember the address of the last frame drawn in a new member, shown_, and return early when the same frame comes in. I'm comparing addresses rather than pixel contents because that check is constant time. A stopped animation probably hands back the very same object, so the address is enough.

The cache has to be dropped whenever the surface changes. draw_border runs for a new surface, so it resets shown_ to nullptr. Otherwise a fresh surface would skip its first frame. Exposures should already be redrawn in pump(), but I still need to check that. A test should pin down three things: a repeated frame does no copy, a different frame draws, and after a new border or surface the same frame draws again.